The hydrogen sensor tests leave two behaviours of the H2 screen unchecked. The history check only asks that the value count lies between 1 and 299. It never confirms that the oldest value is dropped once 300 replies have come in, or that the newest value ends up last. The ticker test never covers a small display on a large range, where the click period should be held to one second. The test's dialog helper also carries its own copy of the name-typing and polling code, which the other screen tests duplicate too. I want these cases pinned and the helper to use the shared answering code.

Today the test's `Modals` class is a plain QObject with its own 20 ms QTimer. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `MessageDialog`, it records the info text and clicks `butMiddle`. If it is a `VirtualKeyboard`, it notes whether the recording was paused, clicks one `but_<letter>` per character of `name`, and then clicks `but_Accept` or `but_Close` depending on `accept`. The pressure, frame and name-typer helpers each hold a near copy of this loop. They are moving onto a common `ModalPoll` base, probably in modalaction.h, whose `look(QWidget *)` receives the active modal widget, plus a shared `typeName` in nametyper.h. I derive from that base, override `look`, and drop the timer and constructor here.

One consequence needs care. `typeName` closes the keyboard when it gets a null name, and otherwise types the name and accepts. The old code typed the name even when it was going to cancel. Passing `accept ? name : QString()` means a cancel now presses Close without typing anything first. That should not matter to a cancelled save, but the tests that set `accept = false` still need a look to confirm they assert nothing about typed text. As a side effect, `typeName` also maps blanks to Space and "^" to Shift, which the old loop did not.

The ticker table in `repliesRangesAndTicker` goes from display 150 to 0 to the top of the span. It never shows what happens when a small display sits on a large range. By the rule in the comment, display 5 on range 850 gives 10 × 850 / 5 = 1700 ms, and the screen should hold that to one second. So I first drive the display to the top (range 1000, period 10 ms), then send `rawFor(5)`. I expect display "5", scale "<> 850", bar 0 and period "1000000000", and then return to the top. According to the comment, the one-second hold also lasts through the next three replies while the range shrinks. The row's period is what the test pins.

The history check in `stepsSaveAndStoredView` only asserts `count > 0 && count <= 299`. That says nothing about the rolling behaviour. The cause of the looseness is that the unit keeps answering polls, so the number and order of values is not controlled. I have the board tell the unit to ignore "S" polls. I then inject exactly 300 `SENSVAL` replies over the Bluetooth line with levels 211 through 509 and finally 210, each tagged "777". I wait for the reply carrying `rawFor(210)` with a 20 s timeout, counting from the number of replies seen before, and then switch polling back on.

After that, the exact state is fixed. `dataCnt` is 299. `history[0]` is 212 minus the reference, which shows the first of the 300 (211) was dropped. `history[297]` is 509 minus the reference, and `history[298]` is 210 minus the reference, the newest value last. I compare against `l.reference` rather than a constant, because the reference follows the levels down. The later save and stored-view steps keep using `count` and `range` read from the same levels struct.

Edge cases to watch: the 300 sends must all return "ok". The last value must differ from its neighbours so that `replyWith` cannot match early. Polling must be restored before the save steps, or the recording part would starve. The new includes for modalaction.h and nametyper.h go at the top.